While a modal box or the open-file dialog is open, user input can still reach forms behind it. A handler can then be entered again from inside one of its own boxes. Input to forms should be ignored until the box closes, and the headless backend should behave the same way so tests can check this.

In the headless backend, ShowBox records the box and echoes it, then calls while_open_ so a test can act while the box is up. The loop goes on underneath the box. ChooseFile records the request and hands out a queued answer. Neither marks that a modal is open. So a test's simulated ui::User... input during while_open_ or a file request still reaches forms. That is not true of the real FLTK backend, where FLTK holds the pointer and the keys go to the box. The shared ui layer is getting ModalOpen() and an RAII ModalScope counter, and the ui::User... calls will probably check it. The backends must open every box and dialog inside a scope.

So I place a ModalScope in ShowBox before while_open_ runs. It lives until the box returns, which covers nested boxes, because the count is a depth and not a flag. I also place one at the top of ChooseFile. The scope has to be RAII so the count drops again on any return path. Tests should pin down three things. User input sent from while_open_ does nothing. A close request during a box still waits. Timers and queued calls keep running.